The field tests for the command line, the window and the core each carry their own copy of the same setup: how to run the built CLI and capture its exit code and output, and how to make a port that will not open (missing, a plain file, or a pseudo-terminal held by another program) together with the reason text expected for each. The copies have already drifted in default timeouts and small details. I want one shared definition of each, so that the three test files check the same cases in the same way and a later fix lands everywhere at once.

Right now this test file defines its own Run struct, with code, out, err, lines() and errLines(), plus a cli() function. That function starts KZCONFIG_CLI with QT_LOGGING_RULES set to "default.debug=false", waits up to ten seconds for it to start and, by default, up to 120000 ms for it to finish. On a timeout it kills the process and returns code -1, and a crash gives -2. The CLI contract test has an almost identical copy whose default is 60000 ms and which has no errLines(). The two have already drifted, and nothing but copying keeps them aligned.

The open-failure tests show the same problem. This file, the window test and the core test each build a QTemporaryDir, a PtyPeer and a holding QSerialPort, and each branches on "missing", "file" or "held" to produce a port name. The data rows map those kinds to "не существует.", "не является последовательным портом." and "занят другой программой.". The core copy already differs: it writes "not a tty" into the plain file and reports the holder's errorString. I will move that setup into a shared BadPort in common. It will have a static addRows() that declares the kind and reason columns with the three rows, a make(kind) that returns whether the port was set up, and public name and holder members. In the core test I rename its expected column to reason so its extra "short" row fits the shared columns. That test also keeps "short" out of make(), and it reaches bad.holder to close the port before checking that it then opens. The temporary directory and the pty peer have to stay alive as members for as long as the test runs.

For the CLI I will move Run and cli() into a shared header in common, and both test files will include it instead of their copies. The shared Run has to keep errLines(), because this file's assertions probably rely on it. I am not pinning the shared default timeout to 120000. Wherever this file really needs a long wait, it should say so at the call site. detect will therefore pass 120000 explicitly. Its own check still requires it to finish in under 30000 ms, so the explicit timeout only covers a hang. The flash --recover and start-app calls still need a look, in case they depended on the longer default.

I am also tidying the production side in the same spirit. The start command string and the reply check for the AT probe move into AppState as startCommand() and probeAnswered(), so tests can use them rather than keep their own copies. In MainWindow, failConnection gains an optional reason and shows a reason box when one is given. The OpConnect case then uses it instead of repeating the disconnect sequence.

None of this should change what the tests assert. Each test keeps its reason strings, and the CLI's exit codes and messages are compared as before. What needs confirming is that every row still produces the same port kinds, and that the held case still opens once the holder is closed.